The check that refuses hazard sources with an unknown 危险源类别 reads the table on its own and judges the raw value, so it can disagree with how the steps read categories. It should judge exactly what the steps see, with a Null counted as "". The assessed region's plain diagonal should also be available on its own, with reachBound unchanged.

Today knownStoredCategory takes a db::Value, returns false for a Null or non-text value, and otherwise compares the text with each category's storedText and itemText. checkSourceCategories runs its own SELECT of Source::id and Source::category and skips rows whose id is Null. That is a second way of reading categories next to the one the steps probably use. I will make knownStoredCategory take plain text and feed it from sourceCategories, which yields id and category pairs. The check then judges the same values the steps compute with. Null and "" should still be refused, as long as no category's text is empty. I still need to check how sourceCategories treats non-text values and rows with a Null id, since the old query handled both itself.

The region gains a diagonal(): hypot(width(), height()). reachBound becomes 3 * diagonal(), so its value does not change. Tests should pin that Null and "" categories are refused, that both stored and list texts are accepted, and that reachBound keeps its value.